When another PC's changes to the station files come in over the shared net folder, the main window does not follow them. The county on screen keeps showing stale records. A station already checked in tonight is not reported as it now stands. Both should update just as they do after an edit made here.

Today FrmMain builds the Options and Reports menus without keeping hold of them, and nothing in the main window hears about a net pass. NetShare already collects the station files it wrote, in changedFiles. It does not say which records it wrote or what it wrote into them. So I make apply hand back each written record, with its file name, record number and station, into NetPass's written list. The main window owns a net-share menu placed in the Options and Reports menus. It starts that menu after Form_Load, once the session is in place, and wires its statusLine, stationFilesChanged and recordWritten signals into the window.

For stationFilesChanged, the file names come bare while the session's current county is a path, so I compare by QFileInfo fileName. I skip the refresh in early/late mode and when no county is shown. For recordWritten, I call memberEdited only when the journal is open, the trimmed call is non-empty and that call is found among tonight's check-ins. This matches what a local edit does. A test should change a record of the shown county from another PC and see it shown again. It should also confirm that an unchecked-in station leaves the journal alone.